The tactics screen and its save-custom-tactics window show their English texts even when another language is selected. Examples are the save prompt and the button captions. These texts should be translatable like the rest of the interface, and tests should still be able to find buttons reliably in any language.

In the header, SaveCustomTacticsWindow::kPrompt is a plain constexpr string literal. The translation extraction tool therefore never sees it, and the window probably shows it verbatim. I mark it with QT_TRANSLATE_NOOP under the "kv::ui::SaveCustomTacticsWindow" context. That way it stays a compile-time const char*, so it can still live in the class as a constexpr. It gets translated where it is displayed. Calling tr() at the declaration isn't possible, because a constexpr member can't call it. The display site still needs a look, to make sure it translates through that same context rather than printing the raw pointer.

The button(text) accessor is used by tests. Once the captions are translated, matching on the visible text would break tests under another language. So I am documenting that it accepts either the English caption or the shown caption. This matches the ship tactics screen, which names each button by its English caption and checks objectName first before falling back to findButtonByText. The source file must do the same. A test should look up a button by its English caption while a translator is installed.